Every source file includes project headers by bare name, such as "Principal.h" or "Scene.h". That only works if all header directories are on the include path. Includes should instead name the header's place in the tree (ui, scene, synthesis, numbers, files, tests/gui). This way a reader can tell where a header lives, and headers with the same name in different areas cannot collide.

This GUI test file includes its support header and a set of headers from several areas by bare filename: "CalculationTestSupport.h", "Affichage.h", "Scene.h", "Synthesis.h" and others. Resolving those names probably depends on the build putting each source directory on the include path. That hides which layer a dependency comes from. Once every directory is on the path, two headers with the same name would also shadow each other. The fix is to write every project include relative to the source root: scene/Scene.h, synthesis/Synthesis.h, ui/... for the window and command headers, and tests/gui/CalculationTestSupport.h for the test support. The other test and ui sources get the same treatment, including files that use numbers/Errors.h and files/BitmapFile.h.

I keep the file's own support header first and sort the rest alphabetically by full path. The sort order changes, but the set of headers does not. Qt includes stay as they are. The build's include directories probably still need a look so that the root is searchable. Narrowing the path to the root alone would make any bare include left behind fail, which shows where one was missed. The check is simply that the project and its GUI tests still compile and pass unchanged.